Only the generic record reader can narrow a filter so that records marked deleted are left out, and that logic is private to the reader's file. Other code that queries kinds which keep deleted records needs the same narrowing, so it should become shared, public record-query behaviour.

Right now the reader's file has a file-local helper, Live, that takes a RecordKind, a CompiledFilter and a with_deleted flag. If the kind keeps no deleted records, or deleted ones are wanted, it returns the filter unchanged. Otherwise it builds ColumnEquals on the kind's deleted_column against 0. When the incoming filter is empty it returns that test alone, and otherwise it joins both with BothOf. The list and detail paths call it. I am moving this into the shared filter helpers next to SameText and AllBut, and declaring it in the header with a comment, so callers beyond the reader can reach it.

Inside the reader the old name Live is too vague, so I am naming it OnlyLive and updating the list and detail call sites. The search path needs a look too. Behaviour must not change. A test should check four things: a kind without keeps_deleted gets the filter back untouched; with_deleted true also leaves the filter untouched; an empty filter becomes just the deleted-column equals 0 test; and a non-empty filter is combined with that test.